A run with a huge population or dimension, or a huge iteration count, passes the overflow check and then either fails deep inside the run or thrashes the machine. Work buffers and per-iteration history are sized straight from these parameters. Such requests should be refused up front, as an ordinary allocation failure, before anything is allocated and before hours of work are spent.

Today rows_size only rejects an n-by-d product that overflows size_t. Anything that fits is returned, even when the memory it implies could never be held. Every algorithm also calls history.reserve(params.n_iterations) with the raw iteration count. Nothing asks whether the machine could keep that much resident. A big request either throws late or grinds away in swap.

The core memory header already has require_resident(count, bytes_each), which throws bad_alloc when count items of that size could not stay resident. I'll call it first in rows_size so the refusal comes before any buffer exists. The per-row cost shouldn't be just d doubles. A body keeps up to four arrays of the population's shape at once, and a row returned as its own vector carries extra overhead, so I charge four copies of a row, each d doubles plus a fixed overhead. I guard that product against overflow by returning SIZE_MAX, which require_resident should then refuse. For history I add a small helper that checks n_iterations doubles and returns the count, and I swap it into every algorithm's reserve call. d of zero and n of zero still work, since the footprint stays small. Tests should check that an absurd n, d or iteration count throws bad_alloc before any evaluation, and that ordinary sizes run unchanged.